Several test files each define their own copies of the helper that makes a named pipe, the replay's closing log lines, and the autostart-off command. These copies can drift apart, so a change to a log message has to be made in every file. Define each of them once in the shared test support and have every test file use that single definition.

Today several test files carry private copies of the same things. MakePipe, a wrapper that asserts mkfifo on the path with mode 0600 succeeds, is in two files, and each includes sys/stat.h for it. The replay failure and success messages and the userware/autostart "0" command string are spread across three files. If the program's wording changes, every copy has to be found. I'll move them into the shared helper header next to FileBytes. MakePipe gets a declaration there and its body goes in the helper source, which takes over the sys/stat.h include. The strings become inline const QStrings so each translation unit sees one definition without needing a separate source-file definition.

The local duplicates then have to be removed, or they will clash or shadow the shared ones. One file also has a local ReplayLog byte array. I rename it ShortReplayLog to keep its name clearly apart from the shared replay names, since ReplayLog is easy to confuse with them. Another file keeps its local Failed, which has the same text as ReplayFailed. It still needs a look, but it causes no clash. Because MakePipe uses ASSERT_EQ, it has to stay a void function. Nothing new needs testing. The existing suites passing is the check.